The Windows host tests repeat the same setup in several places. Three tests each switch the loaded plug-in on as a parser of one data source and then read back the items it declares. One of them is the main load/unload test, one reads the settings file from a folder of any name, and one takes its settings from the registry. Each carries its own copy of that sequence. When the SET-STATE or ITEMS call changes, every copy has to be found and edited alike. I want that shared step in one place, so the tests read as what they check and the copies cannot drift apart.

Today `LoadAsParser` fills in the application name and settings file and sends LOAD. It then switches the instance on inline. That means setting `rec.ModuleTypes` to the data parser bit, putting "1;Port 8080;Port 8080 on 127.0.0.1" into DATA-SOURCES-IN-CFG, setting RESULT to 1 and asserting SET-STATE returns 0. The two tests about settings sources cannot use `LoadAsParser`. One passes INI-FILE as an OLE text built from a path. The other passes a window handle and a RegistryPath instead of a file. So after their own LOAD, each repeats those switch-on lines word for word. Then they nullify RESULT, call ITEMS and turn the result into text. The first test does the same items read inline too. That makes three copies of the items read and three copies of the switch-on step, counting the one inside `LoadAsParser`.

The cause is simply that `LoadAsParser` bundles two things: loading with a settings file, and switching on. Tests with a different load path lose the second half. My fix splits the switch-on into its own fixture method, `SwitchOnAsParser`, which `LoadAsParser` calls after LOAD. The items read becomes `DeclaredItems`, which returns the RESULT text. I considered giving `LoadAsParser` parameters for the registry or path variants. But the load setups really differ in kind, a handle plus a registry path versus an OLE text path. Folding them into one function would hide what each test checks. Keeping LOAD visible in each test and sharing only the common tail reads better.

One detail needs care. `SwitchOnAsParser` uses ASSERT_EQ, and gtest's fatal assertions only return from the current function. A failed SET-STATE inside the helper would not stop the calling test, which would go on to ITEMS. The old inline code in the two settings tests did stop there. The consequence is a second, noisier failure rather than a wrong pass, and `LoadAsParser` already had the same property for its own assertions. I accept that, though wrapping calls in ASSERT_NO_FATAL_FAILURE would be an option if the noise bothers anyone. `DeclaredItems` returns a string, so it cannot use ASSERT at all. I switch its check on ITEMS to EXPECT_EQ. The two settings tests previously asserted there, so this is a small loosening. A failed ITEMS will still be reported, and the following find checks will fail with the declared text printed.

The registry test's comment that the parser declares its items stays, now attached to the `SwitchOnAsParser` call. Everything the tests assert stays the same. The first test still compares against `kBuiltInItemsText`. The folder test still looks for "|temp|Float|". The registry test still looks for "Temperature (temp)|temp|Float|". Each still ends with `UnloadAndRelease`, and the registry test still deletes its key afterwards.

Alongside this, the row formatter used elsewhere in the testing support drops its local `TypeName` switch. It uses `VariantTypeName` and `Described` from a shared described-variant header instead. The time stamp is still shown by type only. That is the same consolidation idea. It does not affect this fixture, but I should build both together to make sure the include and names line up.

No new test is needed, since this only restructures existing ones. What matters is that the three tests keep passing with identical expectations. The proof is that the items text from each settings source still shows the temp variable, and the built-in text still matches exactly.